The sources no longer follow the project's own formatting style, and the component-stream reader is one of the worst offenders. Trailing comments are padded with extra spaces. Long throw statements are split before the chained `.arg` calls. Template declarations sit on the same line as the function. Some single-statement case labels are split across two lines while their neighbours are not. A ternary is wrapped to line up under its operand. I want the whole file brought in line with the formatter's output without changing any behaviour, so that later reviews show only real edits and not whitespace noise.

The reader is consistent in what it does but not in how it looks. In the Value struct, the field comments are padded further than the formatter would align them. Truncated() and the unknown-tag default in the value reader break their EReadError messages before `.arg(...)`, which the formatter instead keeps with the string literal after breaking right after the opening parenthesis. `template <class T> T Raw()` puts the template head and the function on one line. The Null/Nil/False/True fall-through ends with a `break` on its own line, while the numeric cases beside it use the one-line form. The same mismatch appears in Convert's `case QMetaType::QVariant`. The reference resolver wraps its ternary over two lines, although it fits within the column limit on one.

The only difference is layout: the file does not match the formatter's output. The other sources show the same drift: the same throw layout, the lambda in `removeIf`, and the switch statements that pack several labels onto one line. So I am treating this as a formatting pass across the project, not a local touch-up. I will run the formatter over the file rather than hand-editing each spot, so that its output settles every question and the next run is a no-op. I don't want to tidy only the lines I happen to notice and leave the rest to drift again.

What must not change is the meaning. The exception texts stay byte-for-byte identical. `arg(tag).arg(FPos - 1)` keeps its order, and `arg(FSize)` still reports the stream size in the truncation message. The ternary in the resolver still prefers FScope itself when its name matches and otherwise falls back to FindComponent. The fall-through group of case labels keeps its empty body. The one thing to watch is comments attached to case labels or struct fields, which could move to a different member when lines are re-joined. I'll check that "set members" still sits on `names`.

No new test is needed, because behaviour is unchanged. The existing report-file tests cover loading components, truncated streams and references, so I'll rely on them passing unchanged. Some of those tests get reformatted themselves. That includes the byte literal split in DataSetsStoredActiveAreNotOpenedByReading, and I'll confirm that its explicit length of 8 still produces the same inserted bytes.